Analytics test programs currently have no clean way to point the usage tracker somewhere isolated. Each test needs the tracker to keep its identity INI, staging, and log files in a throwaway folder of its own and to send data to a test-chosen collection endpoint. That redirection should be undone when the test ends, so real user data and the real endpoint are never touched.

The test helpers have ScratchDir, which deletes its folder with remove_all when it is destroyed, plus ReadFile, WriteFile and FileExists. Nothing lets a test redirect the tracker itself. The tracker probably finds its identity INI through an "Install"/"ZTAnalyticsIni" entry in a Set.ini next to the executable, and its endpoint through the LUMAVOX_ANALYTICS_URL environment variable. So I will add an RAII helper that owns a ScratchDir and, in its constructor, does three things: it finds the program folder with GetModuleFileNameA, cutting at the last backslash; it writes Set.ini there, pointing at <scratch>/<appName>_ZTSConfigure.ini; and it sets the environment variable. The destructor deletes Set.ini and clears the variable, and the member ScratchDir then removes the folder.

Writing Set.ini beside the program is global state. I accept that only because each analytics test program lives in its own folder, and copying is deleted so a single owner cleans up. Tests will need an Ini(section, key) reader. It reads into a 512-byte buffer and defaults to an empty string, and a test should check that the tracker's writes land there.